The data-menu code, and similar spots in the program, compare METHOD and NLRFD against bare 1 and 2 and rely on comments to say which is which. That is easy to misread, and nothing checks that the program and the analysis library agree on these codes. The codes should have names, shared across the program, and a test should pin the values the project file holds.

DataMenuStates enables Factor of Safety when NLRFD equals 2. It disables the multiple-lengths and design-charts items when METHOD equals 1, and it sets the LRFD/ASD and design-load/shaft-length check marks by comparing against 1 and 2. Units already use kEnglishUnits and kSIUnits, so this function mixes named and bare codes. The meaning of 1 and 2 lives only in field comments on the project data and on TMenuProject. In the analysis library these are probably separate constants. Nothing ties the two sides together, so a swapped digit would pass without notice.

I want named codes in a program-side header: kDesignLoadGiven, kShaftLengthGiven, kCompression, kUplift, kLrfd and kAsd. They keep the values 1 and 2 that the file format stores, so the file reader, the writer and saved projects do not change. The fields stay plain int and do not become an enum class, because the readers and the writer handle them as integers. I will switch TMenuProject's defaults, the main form's setDesignMethod and ChangeComputationMethod handlers, the field comments, and the reader comparison test to the names. A new test should check that each program code and its library counterpart both equal the literal value in the file.